Building a drop's payload, preparing the output folder and cleaning up now run on the global thread pool. The tests have no way to wait for that background work and then take in its results on the test thread. Without one they race and can fail now and then, and fixtures can tear down while workers still use the fakes.

Today the test support header offers only spinUntil. It polls a condition, pumping events and sleeping a millisecond between checks, until a timeout. That is enough when a test knows exactly which state to wait for. It is not enough when a test wants everything in flight finished, for example a folder removed off the UI thread or a fixture destructor that must not return while workers still touch the fakes. I want a helper that calls waitForDone on QThreadPool::globalInstance and then sendPostedEvents, so that the results queued back to this thread are delivered. A delivered result may start further work, such as a prepared folder sending the batch to the router, so one pass is not enough. A fixed few rounds covers that without looping forever if something keeps posting work.

The helper is header-only and inline, next to spinUntil. The state manager tests use it in settle() and in their destructor after resetting the manager. The conversion run test uses it before checking the directory contents. The tests relying on it should pin down that work chained across threads lands, and that no worker outlives its fixture.